The SMS verification dialog should tell the user "出现未知错误, 请重试" when the send-code request fails with a result code it does not recognise, or when the reply carries no result at all. In both cases no code is coming, so the count-down should stop and the send button should be usable again instead of making the user wait. Every tip should show whole on its line, not cut off. Separately, the nickname in the user-info popup should always be shown as plain text, so a nickname that looks like markup appears exactly as the user typed it.

The smsRequestAnswers test is data-driven. It covers the known codes 1020 ("该手机号未注册") and 1000 ("手机号格式错误"), plus a reply that is not JSON, which shows kNetwork. Its last check is that the send button is enabled exactly when the noAnswer column is true. The old comment says only a request that never got through ends the count-down early. Two outcomes are not pinned down: a well-formed reply with an unexpected code, and a JSON reply that has no result field. Both should give a generic error and free the button, because the user will receive no code either way.

I am adding an int forced column and reusing the existing helpers. A positive value forces that result on "sms/send" through m_server.forceResult, and I use 1099 as the unknown code. A negative value queues a JSON answer with {"sent": true} and no result. Zero keeps the current paths. I set noAnswer to true for both new rows, because that column already means "button enabled afterwards", and I update the comment to "no code is coming". I prefer this to writing a separate test, because the flow is the same: show the dialog, click btnSendSms, wait for the tip. The unknown-error text is longer than the other tips, so I also check that the text's horizontalAdvance in the tip's font fits within contentsRect().width(). That applies to every row. If the label is too narrow or elides the text, the dialog code probably needs a layout or width fix.

The dialog code itself will probably need a fallback branch for unknown and missing results. That branch should set the generic text and end the count-down the way the no-answer path does. This still needs a look in the dialog.

For the user-info popup, the existing test already checks that a long nickname is elided with U+2026. I add a check that nickLabel's textFormat is Qt::PlainText, because Qt's automatic format would render a nickname containing tags as rich text. The popup code has to set that format explicitly.